How the makefile generator decides what a file is (library, object, sub-project, directly compiled Fortran, compiled C, resource) is written out separately at each call site. Each site chains its own predicate calls from the depends classification header, with slightly different checks. The object list, the dependency generator, the object-name helpers and the sub-project module preparation can therefore drift apart on which files get compiled or linked. I want one shared classification used by all of them, so every makefile section agrees about each file's role.

In OutputObjectList each file name goes through a chain of tests. IsFilenameType against library_file_extensions holds it back for the end of the list. IsFilenameType against object_extensions writes it as an object. IsProjectFilename resolves the sub-project target and then checks it with IsLibraryFilename. Anything else becomes a source object unless skip_source_objects is set. The dependency generator and the object-name helpers make the same kind of decision with their own chains (lexer checks, IsFortranIncludeFilename, IsCFile/IsCHeaderFile). GetObjectFilenameForId even goes through IsDirectlyCompiledFortranFile by id. The rules are copied in several places and differ in small ways, so they can drift.

My plan is one classifier in the makefile layer that returns a role enum for a name. Each site then switches on it. In this function the if-chain becomes a switch over ROLE_LIBRARY_FILE, ROLE_OBJECT_FILE and ROLE_PROJECT_FILE, with a default that produces a source object when skip_source_objects is false. The sub-project target gets the same classifier, and a ROLE_LIBRARY_FILE result holds it back. Before, that path used IsLibraryFilename, so I need to confirm the library role matches it for targets. The order of checks matters: the old chain tested library before object before project. The classifier has to keep that precedence for names that would match more than one test. A null target still skips the file, and held-back libraries are still written after everything else.

The other users need the same switch: the dependency generator, IsCompiledSourceName, GetObjectFilenameForId, PrepareSubprojectModules, and the copy-extension helper. The depends classification include goes away everywhere. Tests should check object-list order (objects first, libraries last), sub-project executables written only when include_subproject_executables is set, sub-project library targets held back, and source objects left out under skip_source_objects.